Starting a second copy of the screen saver while one is already running should leave the first copy alone. Today the refused copy still announces that the screen saver stopped and clears the running flag the first copy set. On Linux, a run without a usable X display dies inside Qt. That happens even for `/setdef`, `/ins` and `/a`, which show nothing. A stop request from the session that arrives during start-up is lost, so the show opens anyway. An error shown in a message box never reaches the log. Fix all four, and keep the start-up tests in step with the fixes.

Right now `CScreensaverApp::Finish` decides whether to report the stop by looking only at `StartMode`. A `/s` run refused at the instance lock has already settled its mode, so it logs "notify windows screensaver is stopped!" and calls `SetScreenSaverRunning(false)`. That clears the flag belonging to the run that actually holds the lock. The existing test, `SecondRunOfTheSameProjectEndsAtTheLock`, pins exactly this behaviour. It has to be turned around: the refused run's log should end at the "dbfile=…setting.tmp" line, and the first run's flag, its lock and a file it keeps in the project folder should all survive. To make the test real, the first run needs to hold the folder through the posix file system's `EnterFolder`, and release it with `LeaveFolder` at the end. The fix itself is to record when this run told the system it was running, and to undo only that.

The display failure comes from the entry point. It builds a `QApplication` before `ZemraMain` runs. When the platform cannot start, Qt ends the process with a signal, so nothing is logged and there is no useful exit code. I would rather not keep that eager construction and merely catch the failure, because it cannot be caught. Instead, the backend takes argc/argv and builds the application lazily. `Start` asks the system to open the display once the mode is logged. The one-shot switches and an unreadable container or database probably return before that point, so they never touch X. For xcb, I try an xcb connection first so that I can report "DISPLAY is not set" or "cannot open the display \"…\"" myself. The message goes to the log and to stderr, and the exit code becomes 1. That means `ZemraMain` has to return the app's exit code instead of a constant 0.

The test for this runs a table of modes against a fake system whose display refuses to open. `/s`, `/p 5`, no arguments, `-a 5` and `/x` should each try exactly once and end with exit code 1. Their last log line should be the error. They should leave no running flag, no screen captures, no project folder and no held locks. `/setdef`, `/ins` and `/a 1234` should exit with 0 and never attempt to open the display. In the bad-container test, I set a display error and assert that the open count stays at zero. That proves those paths don't depend on the display.

Stop requests have a related hole. During start-up, `ZemraMain` installs a do-nothing handler. `RunMainForm` later installs one that posts `WM_CLOSE`, but any request that arrived in between is simply gone. I want the system to remember that a request came. `ZemraMain` can then skip the form entirely when one did. `RunMainForm` should also check again after building the form and close it at once if a request is pending. The test sets the fake's request flag before the run. It then checks that "Main form Init Pos" never appears in the log, and that the stop is still reported because this run did notify. It also checks that the lock is released and the folder is removed.

Exceptions currently go straight to `ShowErrorMessage`, so the log has no trace of them. A small helper that logs the text first and then shows the box fixes that. The exception test enables the log and expects "Field ver dose not exist." second from the end. On Qt, the message box should not sit waiting for a click when the session has already asked the program to end. It also needs the display opened on demand, since the application may not exist yet at that point.

One edge case is when the display is available but opening it fails only in the fake. The reset of the open count for each table entry covers that. I still need to confirm that the fake's `HeldLocks` is cleared between runs in the table.